When a changed server password leaves the database unable to reopen, the settings workflow shows its notice and ends the menu, but nobody tells staff the program is about to close. TAVIK should say last that the database could not be reopened and that it ends.

Right now SettingsWorkflow::Run calls ApplyServerValues, shows any notice it returns, and if databaseLost is set it returns kNoDatabase straight away. The caller then presumably shuts things down, but the user only sees the password reminder and then the program disappears. The message about the reopen failure belongs at this exit, after the notice, so it is the last thing staff read.

Rather than write the text inline, I want to reuse what the library reopen code already says when a reopen fails, probably LibraryReopen::SayTheEnd, so the wording stays in one place. That call needs to sit only on the databaseLost branch, before returning kNoDatabase. The normal path stays as it is. The test NoDatabaseAfterThePasswordChangeEndsTheMenuWith211 should expect a second message after the password notice, "Die Datenbank konnte nicht wieder geöffnet werden. TAVIK wird beendet.", and should still expect kNoDatabase and a closed database.